The test that checks RecordFiles::rmdir removes only record files covers subdirectories, notes, FIFOs and symlinks. It does not check regular files whose names look like records but whose size is not exactly a record's, one byte too long or one byte too short. rmdir must leave such files alone, and nothing pins that down today.

The rmdir test already fills a user directory with things that must survive: a subdirectory holding a deeper record, a "notes" file, a symlink named "link", and a symlink under the record-like name "7" pointing outside. It then expects exactly those entries to remain. What it never tries is a plain regular file with a record-like name whose size is off by one. That boundary is the easiest one to get wrong if the size check is ever loosened from equality to a comparison.

I'll add two files, "8" and "9". Each is written with RecordFiles::write_file from a real record, then truncated to sizeof(_ts_store_data) plus one and minus one. Starting from a valid record means the only thing wrong with each file is its length, so the test checks the size test alone. Their contents are otherwise a real record's, so a check that looked only at contents would not be enough to keep them. The expected surviving set grows to include "8" and "9". The other assertions stay as they are: the deeper record, the untouched outside target and FILE_NOT_FOUND for a missing user. The service-level test probably covers the same one-byte-longer case through DeleteAllFingers.